The table cache can only learn a table's columns and their declared types from a compiled "SELECT *" statement. I want it to fill the column set from a listing of the table's columns, given as name and declared-type pairs, with the same column kinds as before.

Today `ColumnSet::Read` walks a statement's result columns. For each one it stores a `Column` holding the name, or "" when `sqlite3_column_name` gives null, and `KindOfDeclaredType` of `sqlite3_column_decltype`. The only way to fill the set is through a prepared statement. The table loader is moving to the rows of `pragma_table_info`, which hand me a name and a type as text, one column per row. So the set needs to take a single column from plain strings.

I could build the `Column` inside the loader. But then the null-name fallback and the type-to-kind mapping would live in two places. Instead I'm moving that construction into one public method on `ColumnSet` and having `Read` call it per column, so `Read` behaves exactly as it does now.

Edge cases:
- A null name still becomes "".
- A null declared type still goes to `KindOfDeclaredType` as null.
- `table_info` probably reports an untyped column as an empty string rather than null. I still need to check that `KindOfDeclaredType` treats "" the way it treats null.

Tests should pin down:
- `Read` keeps producing the same columns.
- A table loaded through the info rows yields the same names, order and kinds as reading "SELECT *" did, including an untyped column.
- A missing table leaves the set empty.